The fuzz harness aborts on ordinary input because its "no more characters than input bytes" check also counts text the reader makes up on purpose: the labels of multi-level lists and the empty cells that square a table's rows. The check should ignore those and still catch text that is really invented or repeated.

The harness loads the fuzz bytes with rtf::loadInto and aborts when document.characterCount() exceeds size + 1. That total includes everything in the document. Label fragments that the reader writes for multi-level lists have no input bytes behind them. Neither do the empty cells it adds so that every row has the same number of cells. A short input with a deep list, or a row with few \cell keywords, can therefore go over the limit and trip the abort. Cell paragraphs can now become list items too, so labels may also appear inside tables.

I will stop using characterCount and count the document myself. I walk every block and add one separator for each block whose cursor has no currentTable(), since padded cells are blocks with nothing in them. Then I add the length of each fragment whose char format lacks rtf::listlabel::LabelProperty. This needs QTextBlock, QTextCursor and QTextTable. Real text inside cells is still counted fragment by fragment, so duplicated or invented cell text still fails the check. A sample with lists in a table cell should exercise exactly this case.